Every Qt test class repeats the same per-test setup and teardown: installing the message-box test hook before each test, then uninstalling it and resetting global variables after. Put that shared lifecycle in one place so test classes stop copying it and cannot forget a step.

Right now TstEntregaBusqueda derives from QObject. It installs msgtest in init(), and its cleanup() clears the Venta and Compra search destinations, then calls msgtest::uninstall() and ReiniciarVariablesGlobales(). The same lines are copied into TstAdodb, TstInventario, TstKardex, TstFactura and others. I want one Prueba base class, declared in Prueba.h, that does the msgtest install in init() and the uninstall plus global reset in cleanup(). Each test class then inherits from Prueba instead of QObject.

A class with no extra teardown drops its init and cleanup completely. A class like this one keeps its own cleanup() for its specific resets, such as QuitarDestinoBusqueda, and then calls Prueba::cleanup() last. The order matters: the class-specific state is cleared first and the global reset runs last, just as it does now.

Prueba's init() and cleanup() probably need to be slots that a derived class can override, so QtTest calls the most-derived one. The existing tests should pass unchanged. The key check is that message-box stubbing is still active in classes that now define no init() of their own.